The enzyme table keeps each enzyme's cut ends as a bare number from 1 to 4, and only a comment says what each number means. Code that filters by end type has to compare against these unexplained numbers. Callers should instead work with named kinds of cut end. The numbers that `amplora restrict --list` prints and that the data file uses must stay exactly as they are.

Today `EnzymeRecord::EndType` is a `uint8_t`, and only a comment on it spells out the meanings: 1 is a 5' overhang, 2 a 3' overhang, 3 blunt, and 4 cuts on both sides of the site. The selection code in `EndTypeTicked` compares an `int32_t` against 1, 2 and 3. The row validator checks the range 1..4, and the tests write literals such as `EndType == 3`. Any of these can mistype a code, and nothing catches it. I will add a scoped `uint8_t` enum whose values are pinned to the same 1..4. That keeps the table rows and the `--list` output unchanged. The output then needs an explicit cast to `int`, or `to_string` stops compiling. I choose a scoped enum over named constants because the compiler then rejects a stray integer.

`EndTypeTicked` becomes a switch. Both-sides cuts stay unselectable by any box. A trailing `return false` covers out-of-range values. The validator compares against the enum bounds through casts. The existing tests should still pin down the stored end type for each sample row. They should also check that only BplI and PpiI are both-sided, and that the list prints the numeric codes. The default member value changes from 0 to Blunt, so I will check that nothing relied on 0.